The test file that checks how Quillon reports real processor and kernel faults (null-pointer write, integer division by zero, stack overflow, illegal instruction, abort) keeps the code that triggers those faults, the expected "Aborting due to runtime error …" messages, and its child-exit checks in a file-private namespace. Other tests that need genuine faults in a child process cannot reuse them, so they would have to copy delicate code that depends on sanitizer and optimiser behaviour. The fault triggers, expected messages and exit checks should be shared by all tests, and this test's behaviour should stay exactly as it is.

Right now this test file defines six message constants: runtime error 9 for the interrupt signal through 14 for abnormal termination, each in the form "\nAborting due to runtime error N (\"…\" signal) in Quillon::()\n\n". It also has an expectEnded helper that checks a ChildResult exited with a given status and exact stderr bytes, and five functions that cause real faults: writeThroughNullPointer, divideIntegerByZero, overflowTheStack (via recurseWithoutEnd and the volatile gKeepRecursing flag), executeIllegalInstruction and abortTheProcess. All of them sit in an anonymous namespace, so no other test can call them. The FaultCase table further down uses them by name.

I plan to move all of it into a shared support header next to child_process.h and pull its namespace in with a using-directive. The FaultCase table and the test bodies then compile without edits. Only writeMarker stays here, because it is specific to this test's signal-marker output. Keeping the same identifiers matters more to me than any cleanup. The message text must move byte for byte, since expectEnded compares stderr exactly.

Moving code into a header has its own risks. The functions and gKeepRecursing must be inline, or an inline variable, so they do not break the one-definition rule when more than one test includes the header. The attributes have to stay as well. noinline and no_sanitize("undefined") on the null write and the division keep UBSan from reporting the fault before the processor traps. noinline on recurseWithoutEnd, the volatile frame and the use of the frame after the recursive call keep the optimiser from turning the recursion into a loop. If I drop any of these, the test would still compile but would check something other than a real kernel signal. The NOLINT comments should move along with the code too.

After the move I still need to check that the header includes what it uses: gtest for the EXPECT macros and PrintToString, ChildResult, <cstdlib> and <string>. This file may also no longer need some of its own includes. The existing fault tests are the check. Every case should still end with the same exit status and the same stderr, so nothing new needs testing. What matters is that their results do not change and that a second file including the header still links.